When a local catalog copy is stale, refreshing it still reads the member through the file layer. That layer may hand back its own cached download, which can be just as old. The refresh should get current bytes from the server and store those as the new local copy.

Today LocalOrFetched only reads the local file when stale is false. In every other case it opens descriptor + ">" + member through VFile::Open, reads up to kCatalogMaxBytes with ReadAll, creates the parent folders and writes the result atomically. That path is fine when the local copy is simply missing. When the copy is stale, though, VFile::Open can probably be satisfied from the file layer's own cached download of the member. The "refresh" then just copies old bytes back onto disk.

So I split the two cases. A missing local copy keeps the VFile::Open path. A stale one goes through FetchMetMember, which should go to the server. I truncate its result to kCatalogMaxBytes so both branches honour the same cap. Either failure returns false before anything is written, and the existing stale file stays in place. The MakeFolders and WriteFileAtomic tail stays shared. I still need to confirm that FetchMetMember really bypasses the cache. A test should make the cached member differ from the server's and check that a stale refresh stores the server's bytes, cut at the limit.